When a host picks a program while it still holds an old copy of a parameter, that copy can arrive on another thread while the host is reading the program back. Ardour does this: its GUI thread refreshes the generic controls while JUCE asks it to read back. The processor refuses the old copy, but the controller's copy and the host's view can be left showing the old value instead of the program's. After such a refusal the host should read back again, so its view settles on the program's value. Once that read back is done, the host's later changes must be accepted as its user's.

Today, after a program pick, the processor refuses the host's copy of a value from before the pick until the host has read the program back. The existing test covers a stale copy that arrives before the read back. In the case I need to cover, the stale copy arrives during the read back. JUCE's controller first writes the old value into its own copy and then forwards it to the processor, which refuses it. The host may already have read that controller copy back, so its view ends up with the old value, and probably nothing asks it to look again.

The fix lives in the notices. A refusal of the host's old value should not only return true. It should also mark a read back as due and request the deferred message-thread step, so another restartComponent follows. The refusal may come from the audio thread, since process() carries host values, so it can only set a flag and must not tell the host itself. The guard has to stay armed until a read back has really gone through, which touches readBackNow. On the host side, the locking Ardour-like host gains a switch that hands its marked copies to the controller just before each read back, the worst order. The generic-controls test then runs with that switch both on and off, and waits for the host's Phase and Even values to settle.

The unit test should reproduce JUCE's order inside onRestart on the first read back only: write the controller value first, then call gain->setValue with the old value. It should pin down exactly two read backs, with the count checked again after pumping for a few watch intervals so the extra read back does not repeat. The second read back must see the program's value, in both the processor and the controller. A later setValue by the host must be accepted.